Every sandboxed run today builds a brand-new bubblewrap sandbox from scratch, and the startup check runs a throwaway program in yet another one. That adds setup cost to every program a --sandbox report runs, and it is paid again for each input. Each worker thread should instead set up its sandbox once and reuse it for all of its runs. The startup check should use that same sandbox and report why bubblewrap failed when it cannot make one. Plain runs, without a sandbox, must behave as they do now.

Right now start_program takes a SandboxRun pointer and special-cases it. With a sandbox it zeroes the file-size and CPU-time limits because the helper inside sets them, and it keeps sandbox->passed() open across exec. It also has the child ignore SIGTERM until the helper restores the default. Without a sandbox it passes a static empty vector. This ties the launcher to the old one-bubblewrap-per-run model. Once each thread keeps a sandbox that lives across runs, that sandbox is what calls start_program, so start_program must not depend on the sandbox type.

I plan to make start_program a plain launcher. It takes the list of descriptors to keep open across exec and always applies options.memory_mib, options.file_size_mib and options.cpu_seconds as given. The SIGTERM special case goes away, and I drop the ignore_term field from Launch. Whoever starts a program now decides its limits through ChildOptions. When the sandbox starts bubblewrap, it probably has to pass zero limits so bubblewrap itself is not capped, and that needs a look. The header comment changes to match and stops including sandbox.h. Every caller must change too. The non-sandbox path in child_process passes an empty vector, and the sandbox code passes its own descriptors. I also need to check that SIGTERM handling now lives in the sandbox code, since start_program no longer provides it.

The edge cases are unchanged. With an empty passed list, only the three pipes stay open. The report pipe stays close-on-exec, so exec errors still come back through it. A test should check four things in a program started directly: it runs under the given file-size and CPU limits, and a zero limit means none. A descriptor in passed survives exec and no other does. The child's SIGTERM disposition is the default. An exec failure still sets exec_error and leaves a child to reap.